When the result file given to the deadlock checker names the input prefix file itself, even under another path such as one containing "./", the checker truncates and overwrites the prefix with its result text, so the input is destroyed. That should not happen. In this case the checker should treat the result file as one it cannot open: give the usual "cannot open" warning, still print the result to standard output, exit normally, and leave the prefix file as it was.

Today CheckDeadlocks ignores its file1 argument. When file2 is non-empty it calls FPrintResult(file2, text), which opens file2 with fopen in "w" mode. If file2 is the prefix file, that open truncates it before anything else happens. Comparing the two path strings will not catch this, because "dir/./d.mci" and "dir/d.mci" differ as text but name the same file, and symlinks or hard links behave the same way. So I'll stat both paths and compare st_dev and st_ino, which is reliable on POSIX and needs only sys/stat.h. If either stat fails, for example because the result file does not exist yet, I treat the paths as different and let the normal fopen run.

FPrintResult gets file1 as an extra parameter. When the two paths name the same file it takes the existing "cannot open" path: the same WARNING text, an early return, and then the caller still writes the result to stdout and goes on. I reuse the existing warning rather than adding a new message, so the output format stays the same. CheckDeadlocks passes file1 through, and its parameter is no longer commented out. The test should run the checker with the prefix path and a "./" variant of it. It should check for exit code 0 and an output that starts with the warning for the variant path followed by "FALSE". It should also check that the prefix file's contents are byte-for-byte the same as before the run.